Today the definition of varnel-clock's command line is spread across the command sources. Each command's file declares its options, registers its subcommand with CLI11, writes its help text and carries out the work, all in one place. That makes the full set of commands, options and help texts hard to read or review together, and it means a command's logic can only be reached through parsing. I want the whole command line defined in one place, with each command's work callable from its plain options.

Right now the commands header declares one Add*Command per command, each taking a CLI::App and the CommandContext. Each command's source keeps its options struct in an anonymous namespace, for example CheckOptions with warn 0.5, crit 2.0, listen 5.0 and reports 3, or SyncOptions with defaults taken from sync::kDefaultInterval and kDefaultMaxOffset. Each source also holds the subcommand registration. RunCheck and RunSync are private helpers that the callback invokes. Parsing and behaviour are tied together, so everything has to include CLI11.

I am turning the header into a description of the commands. It holds the options structs, keeping the same fields and defaults, and one Run* function per command. Run* functions become public. The CLI11 wiring moves into a single new file that parses the command line and fills these structs. I prefer this over keeping an Add function per command, because then the help texts and validators all sit together. The header then needs sync_config.h for the sync defaults, plus string and vector, and it no longer needs CLI11. RunSync keeps returning the exit code, and its callback still stores that code in context.exit_code. The other commands still report through the context.

In each command source I close the anonymous namespace before its Run* function and delete the registration code. The parts for list, set and watch still need a look to confirm they match. The main entry point probably has to call the new command-line module. Tests should check that the help text and option validation are unchanged, for example check rejecting --reports 0 and sync rejecting an interval shorter than kShortestInterval. They should also call the Run* functions directly with a filled options struct.